Exporting an M3U playlist currently lets line breaks in tags or file names change what it lists. A title like "Intro", a newline, then another file's path makes that file appear as an extra entry when the playlist is read back. A file whose name contains a newline becomes broken lines. Exported playlists should list exactly the tracks that can be written, and the user should be told which files were left out.

As far as I can tell, the export puts each track's artist and title into its #EXTINF line as they are, followed by the path. M3U has no escaping, and readers split on line breaks. So a break inside a title ends that line early, and whatever follows becomes its own line: a path is read as an entry, and text starting with '#' becomes a comment. Plain \n is not the only break that matters. \r, and probably U+2028 for readers that treat it as a line end, do the same. Metadata can be fixed by replacing every line-break character before writing. A path cannot be changed that way, because an altered path would point to a different file, or to none. The only honest choice is to leave that track out and report it.

Leaving it out silently would lose the track without the user knowing, so m3u_content has to hand the omitted paths back to its caller. It also needs a message line for each one, starting with the file name, that the export code shows to the user. That caller still needs a look so the report is actually displayed. The test should write a title that hides a second path, a file name with a newline, and an artist and title using U+2028 and \r. Then it should check that parsing gives back exactly the two valid paths, that the output has five lines, and that the odd path is the one reported.